The scripted HTTP test server sets up its own loopback listening socket inline in its constructor: it creates the socket, binds to an ephemeral port on 127.0.0.1, listens, and reads the chosen port back. Other test servers probably need the same thing. I want this setup to live in one shared test utility so the servers stop duplicating it.

Right now the ScriptedHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 16 and uses getsockname to learn the port the kernel assigned, storing it in port_. If any of those calls fails it throws std::runtime_error("cannot listen on 127.0.0.1"). This is generic socket code with nothing HTTP-specific in it, and it probably also exists in other test fixtures, so I plan to move it into test::listen_on_loopback. The helper returns the listener descriptor and writes the port through an out-parameter, which lets the constructor stay a single assignment before the serve thread starts.

The helper has to keep exactly what the constructor does today: close-on-exec, loopback only, backlog 16, and an exception on failure, so that existing tests behave the same. One case to get right: when bind or listen fails, the current code throws and leaves the socket descriptor open. The helper could close it before throwing. I also need to check any other test files that copy this block and point them at the helper. A small test should check that the returned port is nonzero and that a client can connect to it.